The generator status doesn't say which device outputs the left and right channels play on. Now that outputs can be picked by number, for example 5 and 6 on a six-channel device, a remote client can't confirm where the signal is going. The status should report the output for each channel it plays.

TGeneratorStatus today holds only the run state, the sample rate, the buffer figures, the dropouts, the device state, the channel count and the per-channel meters. StatusFields emits them in a fixed order, with the right-hand meters only when Channels is 2. Output routing now exists, so the status should carry it too. I'm adding LeftOutput and RightOutput as 1-based numbers, defaulting to 1 and 2. In the field order, left_output goes just before rms_left and right_output just before rms_right. Each output then sits next to its own channel's figures, and right_output appears only in stereo. The header comment that documents the order must be updated to match.

Filling the fields happens in TfrmGenerator::Status. While the output is active, I take AudioOut1's outputs. Otherwise I take the settings form's, if there is one, so the status reports what the next start will use. A stored 0 means "default" and maps to 1 and 2. A test should select outputs 5 and 6 on a six-output device, check that the status reports 5 before starting, and check that it reports 6 after starting.